Schedules can now also arrive through an inbox folder, where a traffic office delivers a whole SwitchList.dat that the program applies by itself. The power-cut test never kills the program while it applies such a delivery. For schedule loads it only checks that each record is old or new, so a schedule half made of the old and half of the new one would still pass. The test should cut power during inbox applies as well. After any cut during a whole-schedule replacement, SwitchList.dat must be exactly the old schedule or exactly the new one.

The test runs each entry of kCuts in a child process, repeating the step and killing it with SIGKILL at a random moment. It then rebuilds "old" and "new" by running the same steps to their end and compares the folder. Journal and ".new" files are left out of the comparison. Every file other than SwitchList.dat must equal its old or its new version whole. SwitchList.dat is judged record by record. That was the right bar when LoadSchedules copied a transfer file one record at a time through PutRecord. A cut halfway left some records from the new schedule and some from the old, and the code accepted that.

Loading now reads the transfer file whole and hands it to replaceSchedule. That function works out which records differ, saves the old file as SwitchList.dat.bak, and writes every change through one journaled write. Its header comment promises that a power cut leaves the old schedule or the new one, never a mix. The test should hold it to that promise. A per-record check is too weak to catch a regression back to record-by-record copying.

I'll add a wholeSchedule flag to PowerCut, defaulting to false so the cuts that apply single entries keep their current checks. It is set for "loading the schedule" and for the new inbox cut. When it is set, the byte contents of SwitchList.dat must equal the old schedule or the new one in full. The existing comparisons for the other files stay as they are. A separate flag fits better than tightening the rule for every cut. Applying entries one by one is allowed to leave some applied and some not, so only steps that replace the schedule as one get the stricter check.

The inbox cut copies a/switchlist.dat or b/switchlist.dat, alternating on v, into inbox/switchlist.dat. It sets owner-only permissions and gives the file a modification time a minute in the past, leaving the access time alone via UTIME_OMIT. That makes the file look like one rsync has finished putting in place. Then it builds a ScheduleInbox on the module, calls check() and applyTaken(). I still need to confirm which of these the inbox actually requires before it takes a file. If the file doesn't look settled, the step would silently do nothing, and the test would pass without testing anything. utimensat and UTIME_OMIT need fcntl.h and sys/stat.h, and the inbox header must be included. prepare() must create the inbox folder next to save, a and b.

A cut can also leave the delivery itself behind in the inbox, or in some intermediate state there. The next start takes it again, so those files aren't part of the durable state. The files() helper will drop everything under "inbox/", just as it drops journals and ".new" files. The rule that nothing may be lost still covers everything else. Alternating between a and b also means some runs deliver the schedule that is already in place. In that case replaceSchedule writes nothing and doesn't touch the .bak file, and the whole-schedule check must still pass.

The test should pin down three things. Under both whole-schedule cuts, SwitchList.dat is never a mix of two schedules. The .bak and any other file is the old or new version whole. The folder loads without a message afterwards. A cut that catches the journal full should still be turned into a torn record and completed at the next start, as it is today. Because the journal now spans several records, completing it must bring back the entire new schedule.